Computing the weight summary (total, whether any weight is fractional, whether any weight is zero, and whether the weighting is lossy) costs too much on large sample-weight arrays. Every element goes through a float-to-double conversion, a floor, and several floating-point comparisons in every thread, even after the first fractional weight has already settled the inexact question. I want this summary to be cheaper on big inputs. Its results must stay the same, including for -0, subnormal, infinite and NaN weights and for sums at or above 2^53, because later training decisions depend on them.

Today `weight_sums` splits the array over the threads. Each thread converts every weight to double and then does four things with it: it adds it to the sum, tests `v != std::floor(v)`, tests `v == 0.0`, and keeps the smallest positive value. Each thread writes its results into its own slot in `total`, `low`, `fraction` and `zero`, and these are folded together afterwards. The floor and the fraction flag are the waste. One fractional weight is enough to decide `inexact`, and fractional weights are the common case, yet every element still pays for a floor call.

I want to take the fraction test out of the parallel loop and run it as a short serial scan that stops at the first non-integer weight. With fractional weights this ends almost at once. The cost is that a fully integral array now gets a full serial pass, and I accept that because such arrays are rare.

For the zero test and the minimum, the code could go on comparing doubles, but weights are non-negative. Their float bit patterns therefore order the same way their values do. So I take each weight's bits with the sign bit masked off and keep the smallest, starting from the bits of +infinity, 0x7F800000. A result of 0 means some weight was ±0, which sets `zeros`. Otherwise the reinterpreted float is the smallest positive weight. Masking the sign makes -0 count as a zero, as `v == 0.0` does now. NaN bits are above 0x7F800000, so a NaN never becomes the minimum. It is still caught by the floor test, because NaN compares unequal to its own floor. Infinity never replaces the starting value, which matches the old strict `<` test. When `zeros` is set, `min_w` is 0 but it goes unused, because `lossy` short-circuits. The `sum < 0x1p53` check and the `kDiffFloor` bound stay as they are. `std::memcpy` needs `<cstring>`, so I have to confirm that it is included.

Tests should check that `inexact`, `zeros` and `lossy` come out the same as before for these cases: a null pointer, all-integer weights, a fraction only in the last element, a fraction in the first, a single +0 and a single -0, a subnormal smallest weight, infinity and NaN entries, and a total at or just below 2^53. Each case should run with both one thread and many threads.